Several benchmark programs each define their own private median helper. The copies are not written the same way, and one of them, the copy in the dig benchmark, is the same as a private member of the paired-runs support class. The benchmarks should all use one shared median from the bench support code. That way they summarise their samples identically, and a fix or change to the rule only has to be made in one place.

In this dig benchmark, a file-local Median takes its vector by value, returns 0.0 when it is empty, sorts it, and gives the middle element, or the mean of the two middle elements when the count is even. The other benchmarks' copies compute the same result but are written differently. PairedRuns holds an identical private static Median. So I plan to lift that static out of the class into the bfbench namespace as an inline free function in PairedRuns.h, with a comment on the even and empty cases. The class keeps using it through name lookup. I will then delete each local copy, include PairedRuns.h, and qualify the calls as bfbench::Median. I prefer that home over a new header because the function already lives there and every benchmark that needs it can include that header.

The empty case matters. Some local copies sorted before testing for empty, so the shared version should keep the early return of 0, and no caller's output changes. Here the call sites are the before and after seconds and bytes. The vector is still copied, so callers' samples are not reordered. A test should fix the results for odd counts, even counts (the mean of the two middle values) and an empty vector (0), using unsorted input.